The run engine tests carry more scaffolding than they use. The fake cutter keeps configurable replies and a query log that no test reads. Counting the feeder's sheet requests means decoding each write. The test for when later sheets order again hides its steps in a list of lambdas, with a separate array of expected results that has to be kept in step by hand. Make these tests shorter and plainer to read, with no loss of coverage. The ordering test should also pin the five-sheet boundary, and a failure should say which settings were in force.

The fake cutter in this test answers three queries. For the status query it returns a fixed six-byte string, but it keeps that string in a public `statusReply` member. It also pushes every answered query into a `queries` vector. As far as I can tell, no test changes the status reply or reads `queries`. The width and position replies do vary, so those two members stay. I can write the status reply inline and make three plain `if` checks, one per query, in place of the chained ternary that picks a pointer. Before I drop `queries`, I still need to search the rest of the file to confirm nothing reads it.

`FeederAnswers` builds a `MemoryFeederTransport::Answer` field by field. A brace initialiser with `TransferStatus::kDone` and a 65-byte reply is shorter. It does depend on `Answer` being an aggregate whose first member is the status and whose second is the bytes. I need to check that in the transport fake before relying on it.

`SheetRequests` currently scans every feeder write and keeps those whose bytes 1 to 4 read "FFAM". If the engine writes nothing else to the feeder, the count of writes is the count of requests. I believe that holds, but it is an assumption about the engine, not something this file proves. I will put it in a comment next to the helper so that a later extra feeder write shows up as a wrong count, not as silent drift. The trade-off is that the helper becomes less defensive. I accept that for the simpler reading.

The ordering test is the largest change. Each step used to be a lambda that tweaked at most one setting, and its expected result sat in a parallel `orders` array, indexed by position. A table is clearer. Each row gives the sheet count, passes, reverse order, special mode, and whether a sort file should appear, and a structured binding walks the rows. Every row now sets all four values explicitly. So a row reads as the complete state, not as a delta on whatever the previous lambda left behind. `std::tie` assigns the three context fields together. That needs `<tuple>`, so I must check the includes. The sequence stays the same: 2 orders, 5 with nothing changed does not, passes going to 2 orders, a repeat does not, then reverse and special each order.

I also add a row at sheet count 4 that still orders. Without it, the test shows that 2 orders and 5 does not, but says nothing about where the boundary falls between them. The rows at 4 and 5 together fix the edge of the "first five sheets always order" rule. The test still removes `sortx.prn` and feeds one answer before each `StartSheet`.

The failure message is currently "step i", which means nothing without counting lambdas. Streaming the row's four values is better, because it names the state directly. They print run together, but they are single digits and still readable. The final check, that the window collected no messages, stays as it is.